A library can only be read from a named file on disk and written straight back to its own file. That makes it hard to check the librarian's behaviour, for instance feeding fuzzed library bytes from memory or capturing the written bytes. Reading and writing should also work on any stream, with the same error reporting.

Today, Archive::make(name) opens the file, wraps it in an istream, takes fileSize() from the file and parses from there. Archive::write() opens a replacement file, streams the magic string, member headers and members into file.stream(), and only then commits. The parsing and serialising depend only on a stream plus a size, so I can split each in two. make(name) opens the file and forwards to make(in, name, size). write() opens the replacement file, calls write(std::ostream&) on its stream, and keeps commit() and the "Could not write library file" report for itself. The stream overloads need <istream> and <cstdint> in the header. The explicit file.close() goes away, since the file object closes when it leaves scope.

One catch: a failed member write reports only the member, not the library. I add a library-level report there as well. A fuzz harness can then pass stringstreams, and tests should pin down that stream round trips match file output and that failures report the library name.